The PostgreSQL connection's open check reports a live session as closed whenever anything is waiting on its socket between statements, such as a TLS record or a parameter report. Only sessions the server actually ended should count as closed; healthy ones should stay open and be reused.

Today isOpen first checks PQstatus. It then polls the socket with a zero timeout and returns true if nothing is readable. If anything is readable, it calls PQconsumeInput and returns false unconditionally. The assumption is that the only thing the server sends between statements is the farewell of a session it ended. That does not hold. A TLS record or a parameter report can arrive on a healthy session, and the session is then thrown away. The check should read what waits and let libpq decide. Once the input is consumed, a real ending shows up as PQconsumeInput returning 0 or PQstatus leaving CONNECTION_OK.

So I loop over status check, poll and consume. If the poll finds nothing left, the session is open. If consuming or the status fails, it is closed. I cap the loop at four rounds rather than looping until the socket is quiet, so a stream that keeps delivering cannot hold the caller. Running out of rounds still answers false, which errs towards reconnecting. A test should show that a session that receives a parameter report between statements stays open, and that a session whose backend was terminated reports closed.